When I verify backups, the report labels each slot by whatever names happen to be in the store's files in the install folder. Those can differ from what the window shows, for example when a rename has not been saved yet or a file cannot be read. In that case the report falls back to bare folder names or uses stale ones. The verification report should name slots exactly as the window currently does, so the user recognises them.

Right now verifyAndDescribe takes only the install folder and builds its own namer, namesInStoreFiles. That namer reads the slot key list and the slot name list as plists, pairs them by index up to the shorter of the two, keeps only assigned keys, and maps each backup folder name to the shown name. If either file fails to read, it names nothing and the description falls back to folder names. The labels therefore come from disk, not from what the window shows. That is the mismatch.

I'll have verifyAndDescribe accept a SlotNamer from the caller and pass it straight to describeVerification. The namer code then moves out of this file, along with the includes it needed: plist_file, application_names, keys, store and map. I could keep the file-reading namer as a default, but that would leave two sources of names that can disagree. The caller already owns the store. In HistoryCommands::verifySaves I'll build a map from the store's slotKey and slotName for slots 1 through kSlotCount, skipping unassigned keys. I'll take that snapshot before the worker starts and capture it by value in the lambda. The header should note that nameOf may be called on the worker thread, which is why the namer must not reach back into the live store.

Other callers of verifyAndDescribe, if any exist, probably need updating; that still needs a look. A test should pin down three things. A given namer's names appear in the description. A folder the namer doesn't know falls back to the folder name. Unassigned slots contribute no name.